When a single item is sent and the link drops after the receiver has stored it, but before the sender hears the "saved" reply, the sender treats the item as unfinished. When the peers reconnect it offers the item again. The receiver has already thrown away everything it knew about that item, so the whole item is sent and stored a second time. The user gets a duplicate in the library and waits for bytes that already arrived. The receiver should recognise an item it has already stored for that peer, confirm it without taking its bytes again, and both sides should finish as "saved".

Today, once the library store completes, the callback in receivedItemFinished hands the result to recievedObject. It does so only if the context is still alive and the store count still matches the current transfer. recievedObject then removes the item file and calls dropPartial before anything else. If the link went during the store, the count no longer matches and the result is ignored. Either way, nothing remains that says this peer's item is already in the library. A fresh offer of the same item therefore looks like a new item, and the "svd" the sender missed can never be repeated.

I want the receiver to keep a small "stored" record. It should be keyed by peer and hold the item identity and length, and it should be written in the store callback itself whenever the store succeeds and the item has an identity. Writing it there matters: the case I care about is exactly the one where the transfer has gone and the result would otherwise be dropped. I first clear any earlier stored record for that key with forgetStored, so there is only ever one record per peer. The alive check moves to the top of the callback, because without a live context there is nothing to record into. recievedObject stops calling dropPartial. On success it clears m_itemIdentity so the finished item is not treated as a resumable partial. I still need to check that the failure path, through failTransfer, keeps or drops the partial as it did before.

On the sender side, resumeLibraryItem learns from the peer's holdings that the item is stored. It then sends a stored-form identity in place of an offset. In receivedItemIdentity I intercept that form before parsing the offset, but only for single sends. In a multiple send it falls through, fails to parse as an integer, and fails the transfer. That is the right outcome, since records only exist for single items. The new alreadyStored check requires several things: an announced item, no open stream, and a matching holding for this peer, identity and m_receiveLenght that is marked stored. Anything else fails the transfer. On a match it discards the record, clears the announcement, shows "File saved" and acknowledges the item as stored. The sender then hears the "svd" it missed.

The record also has to go once it has done its work, or it would answer offers for too long. After hearing "svd" for a single item, a sender that sends digests now follows with the list-finished message. The engine routes that to senderHeardStored when the receiver is not receiving, which forgets the record for that peer's key. A later item from the same peer also replaces the record.

Tests should pin down several cases. First, a single item stored while the link drops is confirmed on reconnect without its bytes, and the library holds one copy. Second, a normal completion followed by list-finished leaves no record, so the same item offered again is transferred normally. Third, a stored-form identity with no matching stored record fails the transfer. Fourth, a stored-form identity inside a multiple send fails.